The service record dialog comes up already filled with the previous customer's site. That invites records saved with the wrong address. Keep remembering the installer between runs, but open with the site empty. Earlier sites should be offered as suggestions only while the site is typed.

Right now Serviceprotokoll1Click builds the dialog from TSettings::RecordInstaller() and TSettings::RecordSite(). After Save PDF or Print it stores both through SetRecordPerson. So the last site comes back as the default for the next visit, even though the site belongs to one customer and the installer is the same person each time. I want the dialog to get a list of recent sites instead of a single value. The dialog would start with the site empty and use the list for a completer on its site field. That makes it a suggestion the user has to choose, not a prefilled value that is easy to miss. Saving becomes TSettings::RememberRecord(installer, site). It stores the installer and puts the site at the front of the history.

The settings side needs its own rules. The latest site comes first. A site that comes back is moved to the front, not listed twice. The list is capped at ten. An empty site probably should not be added, while the installer is still updated. The dialog constructor has to take a QStringList and expose SiteEdit() so tests can reach the completer.

Tests should pin down these points. The installer survives a new form. The site starts empty. Typing "storg" offers exactly the earlier Storgatan address. The order, duplicate handling and cap of ten are checked directly against RecentSites.